The command-line tool can only print a plug-in's info and render audio. Users cannot create a synthesizer program file or a bank from the shell; today that takes the editor. I want `quillon program` and `quillon bank` subcommands so presets can be scripted and generated in batches.

The Commands() table holds only "info" and "render". The header comment says new subcommands such as program and bank get added the same way, and that larger ones live in their own source file, as RenderCommand.cpp does. So I put the program and bank logic in a separate ProgramCommand file. It exposes RunProgram and RunBank together with their synopsis and summary constants, and the command file only includes the header and registers two entries. I do not give program its own file apart from bank, because both build a TCustomVSTMidiPlugin offline and share helpers: the wave list, the offline host callback, the deleter that closes the plug-in through effClose, and INDEX=VALUE parsing.

The edge cases are in RunProgram. It rejects an unknown wave, a name over 24 characters, a parameter index outside kParameterCount, a value outside 0..1, stray positional arguments and a missing -o. Tests should pin down each of these failures and show that both commands appear in the help listing. A test should also check that a valid call writes a file that loads back.